The photoelectric-effect lesson contains two physically misleading lines. It calls the energy gap merely "a value specific to the material" without naming the work function or giving the relation. It also claims that any light, however weak, ejects electrons, and ignores the threshold frequency. Learners come away with wrong physics, so both narrations need correcting.

In workFunction, the narration says that the difference between the light's energy and the electrons' maximum kinetic energy is a material-specific value. It never names that value or writes the equation. I want the line to name it W and give K_max = hν − W inline, so the page ties the idea to the standard formula. In particlesOfLight, the line "however weak the light, electrons fly out the instant it hits" is only true above the threshold frequency. Below it, no intensity ejects anything. I'll add that condition to the sentence.

I'm keeping each correction to a single narrate call with the same spacing arguments, so page layout stays close to what it is. The gap() helper skips blank lines when room runs short, and that logic stays untouched. The longer strings probably still fit the width, but I should look at them on screen at small scales.